A fixed-width text destination cuts a value that is wider than its field's WIDTH and writes the rest without a word, so data is lost silently. Each cut value should be reported as a warning naming the row, the field, the full value and the WIDTH, and the end of the step should sum up how many values each field lost. This must hold in every encoding. A character past the cut that the target encoding cannot represent must not fail the write. Reporting the cuts also lets `--strict` fail such runs.

As far as I can tell, the fixed-width writer cuts each value to its WIDTH in two places. For UTF-8 it assembles the whole record and writes it at once. For other encodings it goes field by field through writePaddedField. Neither path tells the caller that it dropped anything, so the step has nothing to warn about. The source side already reports lost values as 810 and 811, and the new `--strict` check treats any non-error "Text Plugin 81x:" message as a lost value. The destination should join that family with a per-value 813 warning and an 815 summary.

In the field-by-field path, the encoding layer is the only place that knows whether the text was cut, so I want writePaddedField to report that through an out flag rather than having the caller guess by comparing lengths. Byte lengths differ between encodings, and a cut on a character boundary can stop before WIDTH is reached. The UTF-8 record path does its own cutting, so it needs its own check. The important edge case is Windows-1252 holding "xyz" followed by a kanji. Only the kept part should be encoded, because encoding the whole value would fail on the character past the cut. Integers are cut too: 12345 at width 3 becomes "123". A value that exactly fills its width, or an empty value at width 0, is not a cut.

The test should run the same rows under 65001 and 1252 and expect identical output, "ab 12 \nxyz-3 \nabc123\n". It should check that there are exactly two warnings in row order: one for row 2's name, with its full text and "WIDTH 3 bytes", and one for row 3's count. It should also check that the second info is the 815 summary giving one cut value for each field.